Text alignment in labels is chosen with bare numbers: 0 means left, 1 centre, 2 right. Every screen has grown its own small helper for building label styles. The code should read clearly where alignment is chosen, and screens should describe a label's style directly, without each keeping a private builder.

Today the StaticText constructor maps style.alignment by comparing it with literal 1 and 2. Anything else, including 0, falls through to Qt::AlignLeft. Outside the game screen, the header comment is the only place that says what those numbers mean. The screens work around this. The start, about and game screens each keep a local labelStyle or textStyle helper, and those helpers take their parameters in different orders. The game screen even defines its own kLeftAligned and kCentred. I'll put named constants for left, centre and right next to TextStyle and use them as its default. The constructor will then compare against kAlignCentre and kAlignRight, and the mapping stays the same.

TextStyle is an aggregate, so callers can write designated initializers. With those, the per-screen helpers can go. I'm keeping alignment an int rather than an enum, so any existing numeric uses still compile. A test should check that centre and right map to the matching Qt flags, and that left and any unknown value map to AlignLeft.